Two fuzz targets, fuzz_batch and fuzz_journal, each set up their own QCoreApplication and temporary directory in LLVMFuzzerInitialize with the same copied code. Both targets should share one setup that keeps the application alive past exit, so the duplicated boilerplate cannot drift apart.

Right now each of these fuzz targets declares static argc and argv and a name buffer in LLVMFuzzerInitialize. Each news a QCoreApplication into a global that is never deleted, then holds the QTemporaryDir in a std::unique_ptr. The comments say the application must never be destroyed because Qt's globals may be gone at exit. That reasoning applies just as much to the temporary directory, yet the unique_ptr destroys it during static teardown. I am moving all of this into one inline helper in the shared fuzz input header. It keeps function-local statics and returns the directory only when it is valid, otherwise null. Each target then keeps a plain QTemporaryDir pointer and returns 1 from initialization when that pointer is null.

The helper casts the const name into argv, which is fine because QCoreApplication only needs the storage to live long enough. A static local already does that. The header has to include QCoreApplication and QTemporaryDir. The targets probably no longer need their memory include, but that still needs a look. Since these are fuzzers, the thing to check is that both start cleanly and that a fuzz run does not crash at exit.